An enabled timer with an interval keeps waking the program on every tick even when nothing receives its ticks: no handler is set and nothing is connected to Tick. That wastes wake-ups and power for nothing. Such a timer should keep its enabled and interval state but stay idle. It should start counting once a handler is given or Tick is connected.

Right now apply() starts the QTimer whenever enabled_ is set and interval_ is positive, so a timer nobody listens to still fires. OnTimer is a bare std::function, so the Timer cannot notice when a handler is assigned or cleared. I'll make OnTimer a small Handler type whose assignment calls the owner's apply() when the set/unset state flips. I'll also override connectNotify so a new Tick connection starts an idle clock. apply() then also requires hasReceiver(): a handler, or isSignalConnected on Tick. Polling at each tick wouldn't help, because the wake-up still happens.

IsRunning and RemainingTime currently read the QTimer's state. They must report the logical state instead. IsRunning becomes enabled_ and interval_ > 0. RemainingTime returns the full interval when the timer is logically running but the clock is idle. Fire reads OnTimer.function(). Existing tests that check countdowns now need a handler set, or the clock never starts. A new test should pin down several things: a bare enabled timer reports running with RemainingTime equal to its interval; assigning a handler makes it tick; clearing it returns to idle; connecting Tick starts it again. Disconnecting Tick probably doesn't stop the clock, which deserves a look.